When there is no tray icon, for example on desktops without a tray, closing the main window still hides it "into the tray". The window cannot be found again, and nothing offers a way to quit, so the app lingers invisibly. Closing "main" with no tray icon should quit instead. It should take the same path as the tray's Quit item: respect the update-install guard, and ask the user to confirm while a recording runs or is paused or while an upload-type job is in flight. Otherwise the app should exit normally.

Today `react_to_window_event` handles CloseRequested on "main" by always vetoing the close and setting `hide_main`, and it picks the overlay from the recording status. It has no idea whether a tray icon exists. `window_event_handler()` takes no arguments and passes only the label, the event and the recording status. So without a tray, a close hides the window where no one can reach it. The cause is simply the missing input: the decision is made as if a tray were always present.

I'll add a `tray_present` parameter and a `quit` flag on `WindowReaction`. The close stays vetoed either way, and `hide_main`/`quit` become mutually exclusive on that bit. I don't want to just let the close through. That would skip the tray's confirmation logic and could end a running recording silently. The tray's quit logic should live somewhere both callers can reach, so I'm pulling it out as `request_quit(app, clock)`. In order, it exits at once before the AppState exists, emits "update://quit-blocked" while `update_blocks_exit` holds, and holds with "app://quit-needs-confirm" after showing "main" when there is a reason. Otherwise it calls `exit(0)`. The decision about the reason goes into a pure `quit_hold_reason(status, busy snapshots)` so it can be tested without a shell. It returns "recording" for status 1 or 2. Otherwise it returns "uploading" for RecordingFinalize, OrderSubmit, DraftUpload or FileImport, and nothing for anything else. Because the quit path needs a wall clock, `window_event_handler` now takes the executor and uses its clock, so the caller that registers it has to change. The tray's own quit item should probably call `request_quit` too; that still needs a look.

Edge cases. Before setup, the recording status is absent, so the overlay stays Leave while `quit` is set, and `request_quit` then exits directly. An unknown status such as 7 must not hold. A recording should outrank an upload when both apply. While I'm in the header comment, I'll also state that "overlay-menu" closes on blur before the handler returns.

Tests: the existing table passes `tray_present=true` and keeps its expectations. A new table with no tray should pin down that closing "main" gives veto plus quit, with no hide, for idle, recording and pre-setup, with overlays Hide, Show and Leave. Other rows must be unaffected by the tray flag. A `quit_hold_reason` table should cover each holding kind, the non-holding kinds (LlmStream, DraftSync, AppUpdate, Recording), paused, recording-over-upload, and the unknown status.